Four of the VFS file methods (xRead, xTruncate, xSync and xFileSize) each carry the same copy of the log-file preamble. For a log file, each one first picks up any deferred error and then flushes buffered output before it calls the real method. That duplication is easy to get out of step when one copy changes. I want this "bring the log up to date first" rule to live in one place. Behaviour for log and non-log files must stay exactly as it is today.

Today xRead, xTruncate, xSync and xFileSize each open with the same block. If f->isLog is set, the block returns early on a non-zero code from takeDeferred(f), then on a non-zero code from flush(f). Only after that does it forward to realMethods(f) with f->real. Non-log files skip the block entirely. The four copies are identical, so the logic is already settled. The only problem is that it is repeated. A later change, such as a new step before forwarding or a different order, would have to be made four times.

I'll pull the block into a single helper, settleLog. It returns SQLITE_OK straight away for non-log files, and otherwise returns the first non-zero code from takeDeferred or flush. Each method then makes one early-return check before its real call. I prefer this to a macro or to moving the work into flushOrDefer, because flushOrDefer probably defers failures instead of reporting them. Read, sync, truncate and size checks need the real error right away, so a deferring path would be wrong for them. The helper sits next to takeDeferred, so it can use both takeDeferred and flush. xWrite and xClose are a separate case and I leave them as they are.

There are edge cases to keep. A deferred error must still win over the flush, and it must still be consumed the same way. A non-log file must still go straight through. A test should cover three things for each of the four methods. First, a log file with a pending deferred error returns that error without calling the real method. Second, buffered log data is on disk before a read or a size check. Third, non-log files are unaffected.